The internal bitmap run helpers (setting and clearing a run of bits, measuring a free run, and finding the next free identifier) are exposed with C linkage under leading-underscore names at global scope. They are only used from C++ inside the library, and names of that form are reserved at global scope. The helpers should become ordinary C++ functions in the library's bitmap namespace, with a clearer name for the next-free lookup. Behaviour, arguments and results must stay exactly as they are, and the existing bitmap run tests should keep passing against the new names.

The internal header declares four helpers inside an extern "C" block: _vek_bitmap_set_run, _vek_bitmap_clear_run, _vek_bitmap_free_run_length and _vek_bitmap_next_free. Right after that block, the same header opens namespace vek::bitmap for the word scan and the inline helpers built on it. So the C++ code already sits in a namespace, while these four stay global with C linkage. Their definitions are thin wrappers: set and clear forward to apply_run<true> and apply_run<false>, and the other two do their work directly. A global name that starts with an underscore is reserved, and C linkage only matters if something outside C++ calls these helpers. Everything I know of that calls them is C++: the reserve paths, clear_id, after_reserve, free_run and the tests. I should still check the whole project for any C caller before dropping the linkage.

I will move the declarations into the existing namespace vek::bitmap and remove the extern "C" block, so the header has one namespace section. The definitions become qualified definitions such as vek::bitmap::set_run, and the underscore prefix goes away. I could keep C-linkage wrappers alongside the new names, but with no C caller that would keep two names for the same function and leave the reserved names in place, so I won't.

I will also rename _vek_bitmap_next_free to next_free_after. Its comment says it returns the start of the next free run after the one at pos, or the first free identifier after a used pos. It does not return the first free identifier at pos, so the old name invites misuse next to the lowest-free-at-or-above helper. The other three keep their plain meaning: set_run, clear_run, free_run_length.

Signatures must not change. The argument order puts count before start, as in set_run(size, bits, count, start), which is easy to trip over. Every call site and test passes arguments in that order today, and I am only renaming, so I must not reorder them. The cut at size, the early return when bits is null or start is at or past the end, and the min against want in free_run_length all stay. So does the wrap-once rule in next_free_after.

Every caller needs the new names. start_from and the reserve, reserve_fixed and unreserve paths call these helpers, as do clear_id and the inline free_run and after_reserve in the header. Inside the namespace, those inline helpers can use the unqualified names. Callers in the anonymous namespaces need the vek::bitmap:: prefix.

In this test file, only the calls change. The expectations must stay exactly the same, because they pin the behaviour I must not disturb. That covers the free-run lengths that stop once want is known, the next-free positions including wrap-around, set and clear runs cut at size with the tail bits untouched, and the randomized check against the bit-by-bit reference. If those still pass under the new names, the move did not change what the helpers do.